The list grids look and behave poorly next to the rest of the program. Rows and the header are cramped, and there are no lines between the cells. Columns with no stored width open at whatever default width they get, so captions and texts are cut off. Group rows squeeze their caption into the first column. Typing to find a row uses Qt's short pause, so slower typing restarts the search. Sorting a large list computes every cell of every row even though only the key column matters. All of this should be fixed so the lists are readable and quick to use.

Today the helper object that watches the grid only swaps in a TViewDelegate and sets up the header: clickable, movable sections and its own mouse tracking on the header. It sets no row height and no grid lines, and it leaves keyboard search to QTreeView's built-in one, which restarts after a short pause. After Refresh fills the model it updates the count label and restores the sort. It does nothing about group rows or columns whose stored Width is zero. Sorting goes through SortNow, which hands order.Sort a lambda returning GetNodeValues(node). That computes the whole row, every column including pictures, for every node being compared.

For the look I scale to the grid's logical DPI. Rows get at least 26 pixels and the header 24, both scaled by logicalDpiY()/96 and rounded. The row height and grid lines go through the delegate, and only when the delegate really is a TViewDelegate, so a window with its own delegate is left alone. Group rows should span the whole width. After EndFill I walk the top-level rows and call setFirstColumnSpanned for each one whose node has Values.IsGroup set. This has to run after every fill, because the model is rebuilt each time.

For columns with Width <= 0, I measure once after the fill. The width is the larger of the header's section size hint and the view's sizeHintForColumn, with resizeContentsPrecision set to 40 for the measurement and then put back. Forty rows is about a first screen, whose cells are computed anyway. I clamp the result to 40–400, apply it, write it into the option and call SaveWidth, so the next opening uses the stored width and skips the measuring. I skip this when the grid's model is not ours or the fill failed. Otherwise a failed fill would save widths taken from an empty grid.

For typing I install the same helper as an event filter on the grid itself. eventFilter now checks for m_grid first and passes other events on, so the header's mouse handling stays as it is. Printable key text with no Ctrl, Alt or Meta is consumed. If the last key came within two seconds (QElapsedTimer), the text is appended to what was typed before. Otherwise the search starts fresh from the row below the current one, wrapping to row 0. model->match with MatchStartsWith | MatchWrap searches the current column. The test types while the note column is sorted and expects that column to be searched, and that still needs checking against what currentIndex gives. Rows hidden by filtering are skipped. If there is no valid start index, the key is still eaten, so Qt's search cannot move anything either.

For sorting I split ComputeCells into two parts. PrepareRecord sets the city tag, runs InitRecord and builds the cached field layout. ComputeCell fills one column. The sort then asks SortCell for (node, column). If the node already has cells, or is a group, it uses them. Otherwise it positions m_dataSet at the node's RecNo and calls PrepareRecord only when the node changes. It computes the single cell into m_sortCell and returns a pointer to it. That pointer is only valid until the next call, so the order comparator must read the value before asking again. That needs a look in the order's Sort, whose signature changes to take the new callback. On an exception I fall back to computing the whole row, so the error is logged the way painting would log it. After SortNodes I reset m_sortNode so a later sort cannot reuse stale record preparation. While I'm in ComputeCell, pictures go through PictureFromBytes, and OnGetCellText gets its own TDataSetFieldRow because the shared row is gone.

Tests should check that a search keeps going after a 700 ms pause, landing on "да". They should check the minimum row and header heights and that grid-line pixels sit on the right and bottom edges of a cell. The shipped windows should still show no cut text at 1600×1000 with the fitted widths.